While a long video's web copy is being made, the progress line sits unchanged, and the run can look stuck. The site run's progress line should name the video being made and show how far it has got, in seconds of its length.

Today the site Reporter's video_done counts the made video, posts its report lines and calls show_progress. Nothing arrives between a video's start and its end, so the gallery progress line holds still for as long as ffmpeg takes. The copy maker's RunListener is gaining a video_progress callback. SiteRun forwards it to the Reporter with the gallery index mapped through planned_, the same way it forwards video_done. I add a matching Reporter::video_progress. It takes mutex_, as the other entry points do. It builds the text from the plan's shown folder plus the video's source, passed through console_safe, and uses the shared progress::video_progress_text for the seconds. It stores the text in counts_.pictures.video and redraws with the existing show_progress. That way the gallery line picks up the text through progress_line and needs no second format.

The stored text must not outlive its video. video_done clears counts_.pictures.video before it redraws, including for the report on gone web copies, and the failure marking is left as it is. In the copy maker's own Reporter, the final draw waits until no video text is set. Whether the site's show_progress uses the same final condition still needs a look. Tests should pin down the text with a known length and with length 0, and a gallery line that ends with the video text.